The print dialog that ShowPrintDialog opens ignores the component's configured preview font, and it does not raise the component's OnIOPreview event with the dialog before the dialog appears. Applications cannot style the dialog or hook into it. Both should take effect before the dialog shows.

ShowPrintDialog takes the io component (here doc.io), a kind such as pkPrint, and a printer, and builds a TfrmPrint. It returns false for an unknown kind like 7. As far as I can tell it never reads io.PreviewFont, a string the component stores, and never calls io.OnIOPreview. So the form keeps the default font and the host gets no chance to adjust the form. The fix belongs in ShowPrintDialog, or where it builds the form. After constructing TfrmPrint and before exec, it should parse PreviewFont with QFont::fromString, apply it only when the string is non-empty and parses, and then invoke OnIOPreview if it is set. The sender is the io object and the form is the widget.

The font has to be set before the event fires so a handler can still override it. The test should check two things. The handler receives &doc.io and something that casts to TfrmPrint. The shown widget has the font's point size, 17. The test reads the font from inside the dialog callback, which proves the font is set while the dialog is open. The existing rejection of an invalid kind must still hold, and the handler must not fire on that path.